Looking up a long option name during a parse scans every option's aliases whenever the name does not match a long name, even when no option in the table has any aliases. Lookups should skip that work when the table has no aliases, because parsing happens often and option tables can be large.

Right now findLongIn always makes a second pass over the table's aliases after the long names fail to match. findOptionIn only works out whether any aliases exist as part of its one-character pass. Meanwhile clearResults already walks every option at the start of parseWords to compute checksAfter. That walk is the natural place to also record whether any option has aliases. So I'll have clearResults return a small struct holding both facts, and hand the whole struct to ParseRun in place of the single bool. ParseRun's find and findLong can then pass the aliases fact down. This is cheaper than having each lookup recompute it.

findLongIn and findOptionIn get an aliases parameter that defaults to true. Existing callers, such as the public findOption, keep their current behaviour, probably without edits. The header comment and the ParseRun constructor need updating to match.

Tests should check three things. A name that matches a long name still wins over an alias. Aliases still resolve during a parse when they exist. A one-character name still prefers a one-character long name, then an alias, then the short name.